Widget tests start a full application, and nothing stops its update service from going online during a test run. Tests should run offline, with the update service switched off by default. Widget tests also need a simple way to check whether a control's focus ring is drawn. And the sanitizer leak suppression should no longer be defined in a shared test header.

Right now `application()` sets only `QT_QPA_PLATFORM=offscreen` before it builds the QApplication. So any test that creates the real shell can set up an active update service. I'll set `QUELMARIS_NO_UPDATES` there too, before the QApplication exists, because the service probably reads it at startup. I'll pass overwrite 0, as the platform variable does, so a test can still opt back in. The app-side helper needs the same default so non-widget tests are covered too. A test should pin this down by checking that `checkForUpdatesAction` comes up disabled. The header also defines `__lsan_default_suppressions`. That only works if each test program is a single file that includes the header once, and that assumption is fragile. I'll take it out of the header. Where the fontconfig suppression lives afterwards still needs checking.

For the focus ring, the plan is to look among the widget's parent's direct children for widgets named `focusRing`. A match counts only if it is visible and its geometry contains the widget's geometry. Both are siblings, so their rectangles share the parent's coordinates. The helper assumes the widget has a parent. Calling it on a top-level widget would dereference null, so callers must only use it on child controls.